Several GUI tests each start their own Xvfb server with the same copied block: launch it, wait for the display number, set DISPLAY and clear QT_QPA_PLATFORM. The copies drift apart and every new GUI test has to duplicate them. The wanted outcome is a single shared way to get a headless display, with an optional screen size.

Today the event-list GUI test builds a ChildProcess for /usr/bin/Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 20000 ms for the display line and fails with the server's stderr if the line is empty. It then sets DISPLAY to ":" plus that number and unsets QT_QPA_PLATFORM. The playback fixture's SetUp does the same. The logvista screenshot test differs only in using 1024x768x24.

I am moving this into a helper in support/xvfb.h. It takes an error out-parameter and an optional screen geometry and returns an owning pointer, or null on failure. Each test then only asserts the pointer is non-null and streams the error. The default geometry should stay 1280x1024x24 so this test keeps its current screen. Returning an owning pointer also lets the playback fixture keep xvfb_ as a member. The helper probably still sets DISPLAY and unsets QT_QPA_PLATFORM, and that needs confirming. A test should check that a failed start gives a null pointer and a useful error.